Writing a bitstream into the configuration flash is implemented three times: in the Python binding, in the command-line tool, and in the C interface. Each copy checks the file, refuses damaged headers, works out the address, guards the protected region, asks for confirmation, reports progress, verifies and restores protection in its own way, and the copies are drifting apart. The C interface in particular lacks the confirmation, address, unprotect and progress choices the others have. All three should share one behaviour, with each still naming its own options in its messages and raising its own error kinds.

Today `writeFirmware` in the Python binding does the whole job itself. `inspectFile` takes the file its caller opened, measures it and runs `BitstreamUpdaterModule::checkFile`. The format choice then refuses a non-bitfile under 'bit' and a damaged header unless 'bin' is given. It rejects an address on a version-3 updater or outside 32 bits, and checks that the image fits `memorySize()`. It consults `imageRefusal` and needs `unprotect` to lift the protected region, then builds the confirm=True message. The write runs in a `std::async` job over a `FileWindow`, followed by a 64 KiB-chunk read-back when verifying. The calling thread polls every 100 ms for progress and Ctrl-C. Afterwards the function builds the "partial image" text from `WriteOutcome`.

The tool's `firmware inspect`/`write` and `tdc_firmware_write` in the C interface repeat much of this: the open/seek/size dance, the damaged-bitfile refusal, `localTime`. The root problem is that this is a device operation living in three front ends. I'll move it into the library, behind one header, as a file check, a write taking options, and a function that turns a result into the failure sentence. Each front end then only adapts input and errors.

Messages name options, and those names differ: Python says format='bin' and unprotect=True, the C interface says TDC_FIRMWARE_BIN and unprotect=1, the tool uses its flags. So the service takes a wording struct whose defaults are Python's spellings, so the binding passes it untouched. Confirmation is a callback instead of a bool. That way the service builds the description of the write and its refusal after every other check, and each caller decides how to refuse. Python throws `value_error` with the request and "pass confirm=True". Progress is also a callback that returns false to stop. In the binding it takes the GIL, checks signals, calls the user's callable and remembers any exception in `stop`. The write itself runs with the GIL released and the device lock held as now. I also hand the service the TDC master module found among the backend's modules. The service probably uses it for a check before erasing, which needs a look as I write it.

Error mapping must keep what Python users get. If the stop came with a failed protection restore, raise tdc's error from the stop. Otherwise re-raise the caller's exception, adding a note with the failure text when there is one. A disconnect stays a `code_error` with `not_connected`, and any other failure is a `runtime_error`. The returned dict keeps its keys: format "bit" or "raw", address and seconds and protection_lifted from the result, bytes from the image length, and verified as None when nothing was read back. The first and final progress calls the binding made must now come from the service. I'll confirm that rather than assume it.

`inspect_firmware` becomes a call to the service's inspect. `inspectedDict` reads format, design and build time from the image, so `fmt/chrono`, `<future>`, `filewindow.h` and the v3 header drop out of this file. The tool wraps the service's invalid-argument and io errors as usage errors. The C interface keeps its status codes, returning a callback error when stopped and a device error otherwise.

Tests should pin the behaviour for all callers. For the C interface, a table of refusals where nothing is touched: not confirmed, a bad address, a protected region without unprotect. A stop from the progress callback should give the callback status. A write into the protected region with unprotect should be lifted, verified and restored, with every progress call on the calling thread. The existing damaged-bitfile test must still pass. On the Python side, the existing messages and dict contents should be unchanged.